The tutorial mission script cannot tell whether the player has actually used the radar. Nothing is recorded when the player zooms the radar or clicks its map to move the camera. The script needs that signal so a lesson can wait for the player to try the radar before it moves on.

In rts_radar_c::update, radius_ is moved toward the wider or narrower bound at zooming_speed whenever the widen or narrow input is held. It is clamped between lo and hi. In left_button_down, a click on the map sends the camera to the map point. Neither path leaves any trace on the level, so the script's count of radar uses would stay at zero. I will call level_->note_interface_use with INTERFACE_USE_RADAR in both places, the same way the other HUD elements report their uses.

For zooming, I count only when the radius really changes. I keep the value from before the adjustment and compare it with the new one. This covers holding zoom at a clamp bound, and holding both keys at once where the changes cancel. It does mean every frame of a continuous zoom adds one to the count, so a script should test for a count above zero, not an exact number. The first-frame setup of radius_ to the midpoint happens before the comparison, so it does not count. A test should check that zooming at a bound and frames with no input leave the count unchanged. It should also check that a map click raises it by exactly one.